The clock's tick-delivery loop re-checks on every iteration whether the clock is halted, whether the step is held, and whether the next tick falls within the step's end. Delivery should stop on a single bound instead, with behaviour unchanged. A hold or halt raised from inside a tick handler must still stop the rest of the step at once. Resume, restore and a later advance must still deliver exactly the ticks they do today. This keeps the per-tick path lean.

Today runDueTicks loops while the clock is not halted, not held, and the next queued booking is due no later than stepEnd_. hold() and halt() only set their flags. The loop notices them on its next pass because it tests both flags every time. I want the flags folded into one limit that the loop compares against. That limit is the step's end while delivery is allowed, and the lowest VirtualTime there is while the step is held or the clock halted. hold() and halt() then lower it at the moment they are called, including from inside a handler, so the next comparison fails and delivery stops where it does now. The flags themselves stay, because held(), halted(), resume() and the final assignment of now_ in runDueTicks still read them. Keeping both flags and limit in step is the price, so every place that moves stepEnd_ or the flags has to set the limit too.

advance sets the limit along with stepEnd_. resume raises it back to stepEnd_, but only when the clock is not halted, so a halt taken while held survives the resume. restore sets it to the bottom when held or halted and to stepEnd_ otherwise. The queue's end sentinel at kNever still never falls due, because advance rejects steps reaching kNever. One thing I should check is that no booking can be due at the lowest VirtualTime, since such a booking would pass the comparison. Tests should cover several cases. A hold inside a handler must leave the step's later ticks undelivered until resume. A halt while held, followed by resume, must deliver nothing. Restoring a held step and then resuming must deliver up to the held step's end. Restoring a halted clock must deliver nothing.